Each component reports its own hard-coded version. The hand-control application says 1.0.1, a title bar test expects 1.0.4, and the movement library reports 1.0.0. No one can tell what actually ran. The application should report the project's single version, the same number every other component reports.

Today setApplicationIdentity passes the literal "1.0.1" to QCoreApplication::setApplicationVersion. Elsewhere the movement library keeps its own kLibraryVersion of "1.0.0", and a widget test expects "v1.0.4" in the title. None of these numbers come from one place, so they have already drifted apart. The fix is to take the version from the shared ZtRobotKernel/ZtRobotVersion.h header and pass ZTROBOT_VERSION through QStringLiteral. That works as long as the macro expands to a plain string literal, and I should confirm it does. I prefer this to bumping the literal, because a bumped literal would just drift again.

The other users change along with this one. The movement library now reports ZTROBOT_VERSION. The simulator gets a --version that prints the project version, and its old controller-text option moves to --controller-version. The widget test checks that the title label reads "rozevaved v" plus ZTROBOT_VERSION. It also checks that the tooltip starts with "ZtRobotHandControl " and names "ZtRobotMovement " with the same version, which keeps the app and library numbers tied together. The code that builds that tooltip probably still needs a look.